There is currently no way for a front end to see the text of messages the engine prints. We want each message delivered, as it starts printing, as readable UTF-8 without control bytes. That lets a host keep a message log or backlog, or pass lines to tools such as a reader.

Messages reach the text system as Shift-JIS strings with embedded control bytes, and nothing outside the renderer sees them. I am adding an optional callback to TextSystem, a std::function taking a UTF-8 string, called textLog. A matching logMessage(sjis) returns at once when no callback is set, so there is no cost unless a host asks for it. A host-supplied function fits better than a fixed log file or an internal buffer, because the front end decides what to do with the lines.

To clean the text, I walk the string with nextSjisChar. I keep the raw bytes of each character whose code is 0x20 or higher. A newline (0x0A) becomes a single space, and only when the text so far is not empty and does not already end in a space. All other codes below 0x20 are dropped. Trailing spaces are trimmed, and an empty result is not sent. Only at the end does the plain Shift-JIS go through cp932ToUtf8, so no converted character is ever cut in two. Tests should cover leading newlines, repeated newlines, double-byte characters, and text made only of control codes, which must produce no call. The print path, which is probably the printing control near renderPrintedChar, still has to call logMessage.